The shared cache of scaled cover pictures is capped only by how many entries it holds, and it evicts the oldest-inserted entry even when that size is still being drawn. At large window sizes, and worse on 2x displays, a few backdrop copies take a great deal of memory. A slow resize drag fills the cache with full-window images, and they stay after the editor closes. Memory should be bounded in bytes, pictures in use should survive, and a closed editor should leave little behind.

Today cachedCoverImage walks the list and returns a matching entry without moving it. On a miss it pops the front once the size goes over scaledImageCacheLimit, then scales and appends. So eviction follows insertion order, not use, and the cap ignores size. A 976-wide window's picture and a 4880 x 3880 one count the same, and a drag leaves a row of huge near-duplicate images.

I want a byte budget with least-recently-used order. On a hit I splice the entry to the back so it counts as newest. I measure each image as lineStride times height through a read-only BitmapData, which is what it really occupies. Invalid images count as zero. Before appending a new result, I trim from the front until the rest fits in scaledImageCacheByteLimit minus the new image's bytes, clamped at zero. The picture just made is the one on screen, so it always stays, even when it alone is over the limit. In that case it becomes the only entry. I keep the count check as it is. Summing the whole list on each trim is fine for a list this short.

The trim routine also serves a closing editor. The backdrop code can cut the cache to a small budget so that the first-size picture survives a reopen, and the editor's teardown still needs to call that. Tests should pin down a few things. During a simulated drag the bytes stay within the limit and the newest entry is always the size just asked for. A size asked for again outlives one that was not. An oversized picture ends up alone in the cache. A reopened editor draws the same pixels as before.